Dumping a BM25 model over an existing read-only file should fail and leave that file alone. Today the save does not respect the file's write permission: it can swap in new contents. A read-only model file is meant to stay as it is, and the caller should get the usual "unable to open file" error.

replace_file_contents stats the target and falls back to write_in_place for anything that is not a regular file. Otherwise it goes on to write the contents beside the file and replace it, probably through a temporary file in the same folder followed by a rename. That path depends on the folder's permissions, not the file's. So a 0444 file in a writable directory gets replaced, where a plain open for writing would have been refused. My fix is a check for write access on an existing file with access(W_OK). If that fails, I return WriteOutcome::OpenFailed, the same outcome a failed open gives. I prefer this to dropping the replace path for read-only files, because the caller then reports it through the existing message.

The test should chmod an existing file to 0444 and call BM25(0.75, 1.2).dump. It should expect a runtime_error whose text is exactly "Failed to dump: Unable to open file", and it should check that the contents are still "old". When geteuid() is 0 the test has to skip, because root passes the access check.